Downloads from the page are written straight to their final, readable name in the Downloads folder. While one is in progress, or after it fails or is cancelled, a partial file sits under the name the user expects, and it looks like a real file. The "is this name free" check also happens well before the write, so a file that appears in between could be overwritten. Downloads should appear under their final name only once complete, failed ones should leave nothing behind, and an existing file must never be replaced. The folder and naming rules should be shareable with other features that save files for the user.

Right now `decide-destination` calls `downloadPath(suggested)`. That function builds the folder with `downloadFolder()`, which takes the desktop's download directory or falls back to Downloads under the home folder and creates it with mode 0700. It then cleans the suggested name. It keeps only what follows the last slash, drops leading dots and spaces, turns control characters into underscores, and falls back to "download". Finally it probes with `g_file_test` for a free name by adding " (n)" before the extension. WebKit is then given that final path as a file URI and writes into it directly.

This has three consequences. While the transfer runs, the user sees a growing file under the real name. If the download fails, whatever was written stays there under the real name. And the existence check is separate from the write, so the comment's promise never to replace a file only holds if nothing else creates that name in the meantime. There is one more quirk: if `g_filename_to_uri` fails, the handler returns FALSE, and WebKit then picks a destination of its own that we never cleaned.

My plan is to let WebKit write to a hidden temporary name in the download folder, built from `temporaryName(".part")`. When the download finishes, the file is moved to its readable name by a step that refuses to replace an existing file. I'm putting the folder lookup, the name cleaning (`downloadName`) and the placing into a separate downloads module. The folder lookup and the placing go through `systemDownloadSeams()`, so the filesystem and desktop calls can be swapped out in tests. The app's new PDF saving also takes those seams, so it will probably land files the same way. `downloadFolder` now returns something that can be empty, so the `openDownloads` bridge op has to check for that before calling `openFolder`. The other option was to keep `downloadPath` and rename in place, but that would keep the probe-then-write gap. Doing the final step as a placement that fails instead of overwriting is the only way I see to make the promise actually hold.

Each download needs some state to carry from start to end: the folder, the temporary name, the suggested name, and whether it failed. I'm storing a `PendingDownload` on the download object with `g_object_set_data_full`, so it is freed together with the object. The `failed` handler only sets the flag. The `finished` handler runs `finishDownload`, and WebKit emits `finished` after a failure too. If the download failed, or placing the file did not succeed, the temporary file is unlinked, so nothing half-written remains. If there is no folder, no temporary name, or no URI, I cancel the download and still return TRUE. That way WebKit never falls back to a location we didn't choose.

Some edge cases need care. An empty or null suggested name is stored as an empty string, and `downloadName` should still produce a usable name. Two downloads with the same suggested name both finish under distinct names, because each temporary name is unique and placement picks a free final name when it runs. A cancelled download is expected to come through `failed`; I should confirm that against this WebKit version, otherwise its `.part` file could be left behind. The decide handler now takes the download and the suggested name directly, which matches the signal's signature apart from the ignored user data.

Tests on the downloads module, using fake seams, should pin down several things. Placing a file never replaces an existing one and picks the next free name. The cleaned name keeps the old rules: no directory part, no leading dot or space, no control characters, and "download" when nothing is left. The folder falls back to Downloads in the home folder and is created when missing. When the folder cannot be found, the result is empty instead of a guessed path. An end-to-end check should show that a failed download leaves no file in the folder.